Both the Embree benchmark path and the wide-BVH benchmark path have an `intersect_lanes` routine that traces a ray packet one active lane at a time. Each one holds its own copy of the same scaffolding: no-hit defaults, per-lane scratch arrays, the active-mask loop, the call counter and the SSE loads back into the hit packet. Only the single-ray query in the middle differs. The duplication makes the two baselines easy to drift apart, and every new backend would copy the same code again. The lane-by-lane harness should live in one place, with each backend supplying only its single-ray intersection.

Today both versions of `intersect_lanes` do the same work. They fill aligned arrays with `NO_HIT_DISTANCE` for t, zeros for u and v, and -1 for the id. They walk lanes 0 to 3 and skip any lane whose bit in `rays.active_mask` is clear. On a hit they write that lane's values, and they count one call per active lane whether it hits or not. At the end they load the arrays into `hits` with `_mm_load_ps` and `_mm_load_si128`. The only real difference is how each builds and runs one ray: the Embree one goes through `PacketLanes::lane` into an `RTCRayHit` and calls `rtcIntersect1`, and the wide BVH one takes `lane_ray` and calls `tree.intersect1`.

I plan to move that loop into a shared header, `LaneCalls.h`, as `intersect_each_lane`. It takes the packet, the hit packet and a callable that receives a `LaneRay` plus t/u/v/id references and returns whether the lane hit. A templated helper with a lambda keeps the per-ray query inlinable, which is better than a virtual or function-pointer callback, since these are benchmark baselines and the indirection would show up in the timings. On the Embree side the lambda fills the ray with `set_ray` from the lane's origin and direction, instead of going through `PacketLanes`, so both backends read lanes the same way. Whether `PacketLanes` is still needed there depends on its other users, such as the occlusion path, which I still need to check. The helper must keep the current contract exactly. Inactive lanes keep their defaults and are not counted. A miss leaves the defaults in place but still counts as a call. Callbacks write their outputs only when they report a hit.

For tests, a packet with a partial active mask should show that inactive lanes come back as `NO_HIT_DISTANCE` with id -1. The returned call count should equal the number of set mask bits. The hits should match the per-lane results the old loops produced for both backends.